Put Back trusts whatever completed pass it finds in the journal folder. Today a kept pass is read and acted on even when someone other than the user could have written it, or when it sits in a folder others can write to. That differs from how rename journals are treated, even though a kept pass tells Sequate just as much about what to rename. Kept passes are also written with a looser routine than journals. Wanted: a kept pass is never read or acted on unless the file and its folders belong to the user alone, and it is written as carefully as a journal.

Right now `readCompletedPass` hands the path straight to `Reader`, and `completedPassesOf` walks `keptFiles` of the completed-pass folder with no check of who owns it. `keepCompletedPass` writes through an `std::ofstream` opened with truncation on a ".new" name. It narrows the permissions only after that open, never syncs, and then renames the file into place. Journals already get stricter handling: `readJournal` refuses a file the user does not own or that others may write, and `JournalWriter` requires a private folder and creates its temporary exclusively without following links. Completed passes drive Put Back in the same way, so the gap matters.

For reading, I add an ownership check at the top of `readCompletedPass` using `host::whyNotOwnFile` and throw a `JournalError` that carries its reason. The loop in `completedPassesOf` already catches per-file failures, so a bad file is probably just skipped. I also have `completedPassesOf` return nothing when `host::whyNotPrivateFolder` objects to either the journal folder or the completed-pass folder, so a planted folder yields no candidates at all.

For writing, I don't want to copy the careful write a second time. I plan to lift the write-temporary, fsync, rename and folder-sync sequence out of `JournalWriter`'s constructor into a `writeJournalFile(path, text)` declared in the journal header. `JournalWriter` then builds its text and calls it, and `keepCompletedPass` does the same. That helper already makes the parent folder and requires it private. That parent is the completed-pass folder, so in `keepCompletedPass` I only add a check that the journal folder itself is private before writing. The trimming loop afterwards stays as it is. It now depends on `completedPassesOf`, which yields nothing if a folder is not private.

The test should keep a pass, then make first the kept file and then the folder world-writable. Each time it asserts that Put Back reports not done and the open names are unchanged. Before each round it resets the file to owner read/write, so the folder case is tested on its own. Existing journal tests should keep passing unchanged, since the shared writer behaves the same for them.